The BankMutex unit test claims to check a hand-over between threads, but it cannot show one. The waiting thread signals before it starts waiting, so the owner may unlock before anyone waits, and a failure costs up to ten seconds. The test should cover only what it reliably shows, and its name should say so.

Today the test checks that Unlock fails on a mutex nobody owns and that another thread's Lock(50) times out in a sane window. It then starts a waiter thread that sets an Event called started and calls Lock(10000). Once started is obtained, the main thread unlocks and expects the waiter to get the mutex. But started is set before the Lock call, so the main thread's Unlock can run before the waiter blocks. In that case the waiter just takes a free mutex, and no hand-over to a blocked waiter happens. Closing that gap would take a hook inside the mutex, or sleeps that only make the race less likely. If the release ever fails, the join also hangs for the full 10000 ms timeout.

I'd rather drop that section than add timing tricks. Hand-overs between threads that are really waiting already happen in every bank exchange of the engine tests, so I'll leave a comment pointing there. The test name then changes to match what is left: the owner locking recursively and other threads' bounded waits. The recursive part sits in the lines between, and I should check that they still leave the mutex held when the other-thread Lock(50) runs.